The mail-sending call in the tests still uses the old capitalised name. It is being renamed across the project to a camelCase name, in line with a wider cleanup of names that also covers session fields, password helpers and report functions. The mail tests must call the renamed function, or they will no longer build.

The mail tests call SendMail twice. The first call is in failuresAreNotReportedAsSent, which checks that an unreachable relay, or one that is slow past relayTimeoutMs, gives sent = false with a reason. The second is in theSinkReceivesEveryKeyWhole, which sends awkward characters and reads them back from the sink log. The declaration and definition of the function are being renamed to sendMail, along with its callers in the reply and error-mail code. Once that happens the old name no longer exists and the test file fails to compile. I could add a forwarding alias under the old name, but the point of the cleanup is to drop the capitalised legacy names everywhere, so the tests should use the new name directly.

Only the name changes. The arguments, the mail::Result checks and the expectations about reasons and log contents stay the same. That means the tests keep pinning down the same behaviour: failures are reported as not sent with the expected reason text, and every key reaches the sink intact. I should still check the rest of the project for any remaining SendMail callers.